The daemon's synchronous command dispatcher handles HEADERS, LIST, TIPS and ADD, but a client cannot yet store packets, detach them, or ask who the members are over a session. Requests for these apps get no handler today. STORE, DETACH and MEMBERS need to be reachable through real sessions like the other commands, with sealed replies. A refused request should also carry a proper Forbidden error code rather than a generic failure, so that clients can tell a permission refusal apart from other errors.

In its anonymous namespace, dispatch_sync_command keeps one constant per app, each the same four-byte prefix followed by the name, and branches on the app string into commands::handle_tips, commands::pac::handle_pac and the other handlers. When no branch matches, data stays in its initial state, which is probably empty or an error that then goes back through error_reply. Each handler takes the identity, the moved request and the repository r. Every reply, success or error, goes through one path: error_reply on failure, and seal_reply with keys, app and location otherwise. I extend the chain rather than build a table, because the chain is the local pattern and the new handlers have the same shape. I add kStore, kDetach and kMembers with the same prefix and route them to commands::handle_store, handle_detach and handle_members, pulled in from the store and members_command headers. Those handlers and their headers still need writing or checking.

I also change check_access so that it fails with ErrorCode::Forbidden, which lets a refusal be told apart from other errors. Whether anything already matches on the old untyped failure still needs a look. The new session test over a filesystem repository should cover a ring0 member storing and detaching packets and listing members, and it should check that an anonymous session gets a refusal rather than data. Replies reaching the client as sealed data or error lines is what the test should pin down.